Two source files each define their own private constant for the flags used to open a folder only to act inside it: O_PATH | O_DIRECTORY where O_PATH exists, otherwise O_RDONLY | O_DIRECTORY. The two copies carry their own comments and could drift apart. The choice should be made once, in a shared header, so that every folder walk opens folders the same way.

This file keeps a kFolderRef in its anonymous namespace. OpenFolder uses it both in the openat2 path, where it becomes how.flags together with O_CLOEXEC, and in the walking fallback, where it goes to openat with O_NOFOLLOW | O_CLOEXEC. The file that walks every folder on a path (ForEachFolderOnTheWay) defines the same constant word for word, with a shorter comment. Nothing ties the two copies together, so a later change to one, for example for a platform without O_PATH, could leave the other behind. The header that already holds ComFd, and is shared by both files, is the natural place to hold the constant. It needs <fcntl.h> added so that O_PATH and O_DIRECTORY are defined there.

I'll name it kComFolderRef so it fits the header's com prefix and can't clash at namespace scope in the files that include it. I'll keep the combined comment: O_PATH needs no read permission, and listing or flushing a folder must open it for reading instead. Both files drop their local copies and use the shared name at every call site. The flag values don't change, so behaviour stays the same. A build check both with and without O_PATH defined, plus the existing folder-walk tests, should be enough to cover it.